The command-line run test compares the exact tail of the program's stdout. Engines are about to report progress details such as bytes and entries on stdout, and those lines will differ from engine to engine. The table should keep checking the events every run has, without breaking or needing per-engine expectations.

Right now `CommandLineRun.ExitStatusOutputAndGameStart` checks `cli.out` directly. When `c.outEnds` is empty it expects stdout to be empty. Otherwise it requires the tail of stdout to equal `c.outEnds`. Once an engine emits progress lines (bytes, entries), those lines can land in the compared tail or make a supposedly silent run non-empty. The table would then fail depending on which engine runs. I could add per-engine expectations to every row, but that ties the table to engine details it isn't about. Instead I'll filter first. I split stdout on newlines, keep each line together with its terminator, drop any line containing `"phase":`, and run the same empty or suffix checks on what is left.

A last line with no newline at the end still needs handling, so I cap `end` at the size of the output. The failure messages should print the filtered text, since that is what gets compared. `cli.err`, the exit code and the started check stay exactly as they are. The console redraw test in its other file needs loosening too, because the final progress line may read "100%" instead of "完成%100".